Saving a document writes a temporary file, forces it to disk and renames it over the target. The folder that holds the new name is never forced to disk, though. After a power cut the old file can come back, or no file is left at all. A save that reports success should survive a crash, including the name change, and it should fail if that last step cannot be done.

Right now writeAtomically hands the work to QSaveFile. The bytes go to a temporary file beside the target, commit flushes them to disk, and the file is then renamed into place. So the file's data is durable. The rename, however, only changes an entry in the folder, and nothing forces that folder to disk. If the power goes before the file system writes the entry back, the new data can be orphaned: the old contents reappear, or the name is gone. The fix is to open the folder and fsync it after the commit succeeds, so that a reported success really means the new file is where the user expects it.

I'll write a small helper, syncFolderOf, that takes the folder from QFileInfo::absolutePath, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync and closes the descriptor. Some file systems cannot fsync a folder and return EINVAL. Those keep their entries some other way, so I count EINVAL as success rather than failing every save there. Any other error, whether from the open or from the fsync, goes back through the same error string via strerror, so the user is told why the save failed. The order matters: sync the file, rename, then sync the folder. A test should pin that sequence down, ideally by watching the fsync and rename system calls of a child process that only saves.